Plot labels, titles and side texts that contain a "#" come out wrong. An axis label or a title like "Iteration #  1" loses its "#", because PLplot treats "#" as the start of an escape sequence. Every string the program gives the plotting canvas is meant as plain text, so any "#" in it should print exactly as written.

Today `PlplotCanvas::labels` and `text_beside` copy each `std::string_view` into a `std::string` and pass it straight to `pllab` and `plmtex`. PLplot reads "#" as an escape introducer in these strings. A label such as "Iteration #  1" therefore gets its "#" eaten or misread as a command. The library's own escape for a literal "#" is "##", so the fix is to double every "#" before the call.

I'll write one small helper in the anonymous namespace that copies the text and doubles each '#', reserving the input size up front. I'll use it for the x label, y label and title in `labels`, and for the text in `text_beside`. I'll leave the `side` argument of `plmtex` as a plain copy, because that is an option string and not displayed text. Doubling is better than stripping or replacing the character because the output still shows exactly what the caller wrote. Consecutive "#" characters each get doubled independently, so "##" in the input prints as "##". Other callers of pllab/plmtex elsewhere should probably get a look. A test should check that the helper maps "a#b" to "a##b", leaves text without "#" unchanged, and handles empty input.